Test and benchmark doubles, such as the benchmark's settings provider, each write out QueryInterface, AddRef and Release by hand. The copies drift from one another and bury what each double is actually for. They should use the project's shared COM plumbing, with unchanged behaviour.

Today bench_settings derives straight from ISettingsProvider. QueryInterface sets the out pointer to null and returns E_NOINTERFACE, AddRef returns 2, and Release returns 1. The constant counts show the object is held by its owner, the benchmark host, and never freed through a reference count. Several other doubles in the project repeat the same boilerplate. They are moving to com_interfaces with an interfaces alias. I want this one to follow the same pattern so the project has a single way to declare a COM object.

I derive from com_interfaces<bench_settings, ISettingsProvider> and declare using interfaces = no_interfaces, so every query still fails. For the counts I mix in owner_held rather than writing internal_add_ref and internal_release by hand. That mixin probably keeps the fixed counts and never deletes, and I need to check that. GetString and the integer lookup stay as they are. Existing benchmarks reading settings should behave the same, and a query for any IID should still return E_NOINTERFACE with a null pointer.